The main menu does not scale with the main window. The window's other panels now grow and shrink in proportion as the window is resized, but the menu's picture buttons stay at one fixed size and their groups are placed by Qt layouts. That leaves the menu looking cramped in a maximised window, out of step with every other page. The menu should sit at its designed positions in two columns of titled groups, with the Exit button in the bottom-right corner, so that it scales like the rest of the window. The hidden Utility button should not take up room.

Today each picture button gets a fixed size from setFixedSize(px(1305), px(975)). Each group arranges its buttons with a QHBoxLayout that uses 120-twip margins and spacing. The whole form uses a QGridLayout with 240-twip margins and spacing, anchors the groups top-left, and puts CmdCancel bottom-right in row 2, column 1. Nothing on the page has a designed rectangle. The position of every widget is whatever the layouts work out at run time.

That clashes with the resizer the main window now builds in Form_Load and drives from resizeEvent and Form_Activate. As far as I can tell, it records the layout as designed and scales each widget's geometry with the window. A fixed size pins the minimum and maximum, so a button cannot grow. The layouts would also probably redo any geometry the resizer sets. The record panel already uses plain placement in twips, and that suits this resizer. So I'll give the menu the same kind of placement: the button size, the gap, the group title height, two column lefts and three row tops as named constants, with the buttons sized by resize() instead of setFixedSize.

I could keep the layouts and teach the resizer to leave this page alone, or to scale only the fonts here. That would make this page the one exception, and it still wouldn't grow the buttons. Placing the widgets directly keeps a single model for every page.

The numbers should match what the grid gave before. A group is GroupTitle plus ButtonHeight plus Gap tall, which is 1395 twips. The row tops 240, 1875 and 3510 then leave 240 twips between rows, the same as the old vertical spacing. The three-button Create group ends at 840 + 120 + 3 × 1425 = 5235, and the right column starts at 5475, which again leaves 240. The group() helper takes the group's left and top, moves each button along by ButtonWidth + Gap below the title, and sets the group's own geometry from the button count.

The edge cases are where the old layouts did work for free. A layout folds away a hidden widget, but manual placement does not. The Utility group would then keep an empty slot for CmdAutoGenetics, which is hidden right after it is built. So the helper takes an optional number of places, and Utility asks for one. The hidden button still sits just past the group's right edge. I need to check Enable_Genetics_Buttons and anything else that might show CmdAutoGenetics, because it would be clipped if it ever became visible. The Exit button was anchored bottom-right by the grid. It now gets its rectangle worked out: its right edge matches FraView's right edge, and its bottom matches the bottom of the third row, with the same two-thirds button height. FraView's geometry is already in pixels, so I have to keep pixels and twips apart there and not run px() on it again. Anything else that is parented to the menu page, such as the hidden size box the main window puts there, also needs absolute geometry now that no layout manages the page.

A test should show the main window, activated, and check the following. Each group and button sits at its designed px() rectangle. The Utility group is exactly one place wide. The Exit button's right edge lines up with View/Update and its bottom with Utility. After a resize, the group rectangles scale in proportion instead of staying put.